The spine benchmark's synthetic corridor is out of step with the overlay builder. It overrides the cell size to 10 km instead of using the builder's defaults. It also caches the overlay next to the grid and keeps reusing it, so an overlay from an older builder can still be what spine_plan measures. On top of that, overlay_build builds a second, separate overlay. I want spine_plan to run on an overlay built in the same run with the default options, and overlay_build to report that same build's time and counters, so the two figures describe one current overlay.

Today the corridor context is a function-local static. It looks for the grid path plus ".overlay" and builds that file only if it is missing, with `corridor_options()` setting `cell_size_m` to `kCorridorCellM` (10 km) and progress going to standard error. It then loads the file through `SpineRoutingContext::load`. `BM_CorridorOverlayBuild` opens the graph again and runs `build_overlay` in its loop with the same options, keeping only the stats. So the overlay that spine_plan routes over and the one whose build is timed are two different objects. The first one can also be arbitrarily old. The builder is changing underneath, with candidates now searched between cluster anchors and the junction placement choice going away, which makes a stale cached overlay misleading rather than merely slow to replace.

I think the simplest honest setup is to build once per run. I reuse `context_with_built_overlay`, which the sample path already uses with default options, and drop the options parameter so it always passes a default `BuildOptions`. It gains an optional out-pointer for `BuildStats`. A small struct then holds the context, the stats and the elapsed seconds. A static accessor fills it once, timing the whole call to `context_with_built_overlay`. `BM_CorridorSpinePlan` takes the context from it. `BM_CorridorOverlayBuild` reports the stored time through `SetIterationTime` with `UseManualTime` and `Iterations(1)`, and reads its node count from the context's graph and its cluster and candidate counts from the stored stats. The sample caller changes from passing `{}` to passing nothing.

The obvious alternative keeps the disk cache and adds a builder version or an options hash to the file name. That fixes staleness but still leaves two builds, and it still lets the timed build differ from the one routed over. Another option keeps timing a fresh build inside overlay_build's loop. That doubles a build on a 1.9-million-node grid for nothing. The cost of my approach is that every run that touches the synthetic benchmarks pays for one build. That is acceptable, because overlay_build already paid it on every run. The grid itself is still cached through `ensure_synthetic_grid`.

There are some edge cases. The measured time includes opening the mapped graph, writing the overlay to bytes and reading it back with `from_bytes`, not only `build_overlay`. The header comment should say the time is that of the build the plan runs on, rather than claim a pure builder figure. If spine_plan runs first, the build happens in its setup before the timed loop, so the plan figure is not inflated, and overlay_build then only reads the stored result. If overlay_build is run alone by filter, the static build happens on its first call, before its loop. Old ".overlay" files left in the bench directory become dead; nothing reads them any more. Progress output to standard error goes away because the helper uses silent progress. `kCorridorCellM` and `corridor_options()` become unused and go.

The file comment needs updating: the grid is written once and reused, but the overlay is built in this run with the builder's defaults, and its counters appear under synthetic/overlay_build. I also re-wrap the long lines throughout to the narrower width while I'm in the file; that changes no behaviour.

To check it, I run with the synthetic filter and confirm three things: overlay_build reports one iteration whose time matches the build, its clusters and candidates are nonzero and match the default options, and spine_plan still finds a connected macro route over default-sized cells. With a bigger default cell, the "clusters do not connect" failure path is worth watching. Running overlay_build alone should also work.